When the compile-ahead thread is drawing a state on its own context and the main thread reaches that same state, the main thread goes ahead and compiles it itself. That doubles the work for the slowest draws and gives away the benefit of compiling ahead. Because the helper also runs at lowered priority, it can fall behind the main thread's passes. I want the main thread to reuse the helper's work for a state already in progress rather than compile it again. Tests also need a way to wait until the helper has finished every listed draw, so they can count the draws it made.

Today `work` pops a `DrawState` from `s->draws` under the mutex and draws it without recording which one it is. `taking` is called on the main thread when it is about to draw a state itself. It only counts unforeseen keys and adds the key to `left`. If the helper is halfway through compiling that exact key, the main thread cannot know, so both compile it. The thread also raises its own nice value with `setpriority` through a raw `gettid` syscall. That is meant to keep it behind the main thread's passes, but it makes the helper slowest exactly where the main thread is likely to collide with it.

I'll record the key in progress in a `drawing` field, set under the mutex when the draw is popped. When the draw finishes, I clear it under the mutex and call `notify_all` on a condition variable. `taking` switches to a `unique_lock` and waits on that condition until `drawing` no longer equals its key. Waiting is cheaper than compiling a second time. I'll drop the priority call and its headers, so the helper keeps its normal priority and finishes the state the main thread is waiting for sooner.

The driver writes its shader cache on a thread of its own, so the draw returning does not yet mean a second compile will hit the cache. I'll set an atomic `waiting` flag when the main thread blocks on the key in progress. Only when that flag is set does the helper sleep `kCacheWriteMilliseconds` before clearing `drawing`, so an unwatched draw pays nothing. There are edge cases. If the helper has already cleared `drawing` or is on another key, the wait predicate is true at once. If `finish` sets `stop`, the loop ends after the current draw, which still clears `drawing` and notifies, so no waiter hangs. A failed draw also clears and notifies.

Finally I'll add a `drain` that joins the thread without stopping it, declared in the header for tests. A test should rehearse a render with at least two distinct states, start the helper, drain, then finish. It should check that `drawsMade` grew by exactly the number of distinct keys, which pins down that each listed state is drawn once.